The channel tests reach straight into the core object's internals. They drive its I/O context directly, read the raw IPC read buffer and its fill count, and load the background and stopping flags as if they were public fields. Other core tests do the same through the private parts structure. As a result, the core's internal layout cannot change without breaking a string of tests. I want these tests to read and drive the core through one narrow test-only view instead. The tests must keep checking exactly what they check today, but the core's members should be free to become private or move.

The channel fixture works on the core's guts today. Its `step()` calls `restart()`, `run_one_for(20s)` and `poll()` on `core->ioContext` directly. Its `fill()` returns `core->ipcReadBuffer.fill` as an `unsigned`. The partial-packet test builds a `std::string` from `ipcReadBuffer.bytes.data()` and the first 20 bytes. The identity and stop tests call `.load()` on the `background` and `stopping` atomics. Every one of these depends on a member being public and having a particular type. Tests elsewhere go further and include the private parts header to call things like `parts->run.hasFailed()` and `parts->dispatch`. That is the actual problem: the tests fix the core's layout in place.

I don't want to add friend declarations for each test fixture, and I don't want to keep the members public "for tests". Either way the coupling stays. Instead, every test should go through one shared support header that exposes a small, named view. That view gives the I/O context for driving, the pending read bytes, and a snapshot of the run switches: background, stopping, throttling, and probably the run-failed and status-due states other tests need. If the core's internals change, only that header changes.

In this file, `step()` takes the context from the accessor for each of its three calls. The three calls stay the same and keep the 20-second bound and the "no receive completed" message. `fill()` becomes the size of the pending read, so its return type widens to `std::size_t`; the `20u` comparison still holds. The partial-packet check becomes simpler: it compares the pending bytes directly with `c.substr(0, 20)`. That only works if the accessor returns exactly the filled prefix and not the whole backing buffer. I need to make sure of that, or the fill check and the content check will disagree. The flag checks read from the switches snapshot. Because each `EXPECT` takes a fresh snapshot, the background flag, which can only ever be set, is still observed after each of the three identity feeds. The test that applies identity to a second, fresh core also goes through the same accessor, so nothing relies on `background` being a field.

Other test files have to move with this one. The core-object initial-values test, the plugin-mistakes test, the memory-monitor test and the stall-watch test all need to read the same state through the header. All but the memory-monitor test also need to drop their `core/core_parts.h` include. Some of them need setters as well, for example for colour and the status-due switch. I should check what the header must offer for those, but this file needs only the I/O context, the pending read and the switches.

The tests must still pin down the same things as before. Packets in one read are answered in order. A partial packet waits at the front of the buffer with exactly its 20 bytes. The identity values work as "last value wins" while background is only ever set. A stop packet sets stopping, and the packet behind it is still handled and counted. If any of these assertions change meaning through the new view, the accessor is wrong, not the core.